The fake Cloudflare used by the edge tests can answer a request at once, fail it, or stall it, but it cannot answer late. We now need to test how the edge behaves when its DNS provider grows slow. A write of a host's A record has to keep that host's order until the provider answers, even after the request that asked for it has given up. To test this, the fake must be able to delay its answer to the next request of a given method by a chosen time and then carry it out normally.

The fake's State holds queues of failures and stalls. Each route under the zones passes through stallable. If take_stall finds a stall queued for the request's method, the request is held, and whether it is carried out depends on the stall's carried_out flag. Otherwise the route answers immediately. A stall never answers on its own, so it models a provider that swallows a request. What the new tests need is different: a provider that does answer, just after the caller's deadline has passed. The edge's write path now keeps the host lock until the provider answers, and the tests have to observe that late answer land while the next change to the host waits its turn.

I'm adding a separate queue of method-and-delay entries and a slow_next entry point beside stall_next. I'm not bolting a delay onto Stall, because a stall's outcome is decided by the test releasing it, while a slow request needs no further action from the test. take_delay mirrors take_stall. It takes the first matching entry under the lock and erases it, so one call to slow_next slows exactly one request and entries for other methods stay queued. In stallable, the delay is checked first. A delayed request waits on a steady_timer on the coroutine's executor, so other requests keep being served, and then runs the route. I still need to confirm the needed asio headers are included in this file.

A test should pin down three things. A slowed write is really performed after the delay. The next request of that method goes back to answering at once. Slowing a PUT leaves a queued DELETE untouched.